This benchmark source file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword, and the BENCHMARK registration is one very long chained line. It should be reformatted to match the style used elsewhere, so formatting checks pass and the code is easier to read.

The file opens an anonymous namespace with the brace on the same line, while the functions inside, such as fillAssets, put their opening braces on their own lines. The project style probably expects the same for namespaces. The registration of BM_DepreciationOf50Assets chains two Arg calls and a Unit call on a single line, which likely runs past the column limit. That makes it hard to scan which modes are benchmarked, DepreciationScheduleMode and DepreciationMonthMode, and in which unit.

I am changing layout only. The namespace brace moves to its own line. Each chained call goes on its own indented line, which is what a formatter with a column limit usually produces and makes adding another Arg a one-line change. Behaviour stays the same: the same benchmark, the same arguments in the same order, and the same microsecond unit. The only test is that the file builds and the formatting check accepts it. Other files may need the same treatment, and I still need to check them.